When a barcode is scanned at the counter while an invoice is being saved, the code is dropped. The field is cleared, but no item reaches the cart. Scanned codes should stay in the field so the cashier can add them once saving finishes. The sale being stored must stay unchanged.

Today HomeScreen::addToCart silently returns when saving_ is set, and its return type is void. DesktopBarcodeEntry::submit clears the field and the error before it calls the callback. So a scan during saving wipes the code and the product never reaches the cart. The cashier cannot tell it was lost. I want the cart to tell the entry whether it took the product. AddToCart and addToCart will return bool, and submit will clear the field only on success. I prefer this to disabling the barcode field, because a scanner keeps typing regardless and the code would still vanish. While I'm in refresh, I'll also disable the customer field while saving_ is set, so the customer can't change under the stored sale.

The test extends SecondPressWhileSavingIsRefused. It scans "555000" mid-save and expects the text to stay, the cart to still hold one line, only one transaction_items row, and cable stock unchanged at 3. Pressing Return after saving ends should then add one cable.